When a station sends entries during a big match, its answer is delayed. After every transaction of entries, and before the answers go out, the stations' competitor lists are rebuilt from scratch for every discipline. On a full match with many competitors in all disciplines, that costs tens of milliseconds per transaction. Stations should be answered promptly even on the last day of a large match. Lists whose competitors have not changed should not be rebuilt, and the published directory should stay correct for every discipline.

Today stationDirectory walks every competitor slot up to MaxKilpailijat. For each entrant and discipline it builds a JSON object with number, name, club, the shown class and a stored flag, collecting them into per-discipline QJsonArrays. It then serialises each array compactly with a trailing newline. StationDesk::publishDirectory calls this in full and hands a fresh shared hash to m_gate each time. The comment I want to leave there says why that hurts: it runs after every transaction of entries, before the answers go, and a whole match's lists take tens of milliseconds.

Usually only one discipline changes per transaction. A station entering BBPR results touches only the BBPR figures of its shooters, so the other lists are rebuilt for nothing. My plan is to split the work per discipline. stationList(kilpailu, d) produces one discipline's JSON exactly as before. stationDirectory becomes a loop over it, so anyone still calling the whole directory gets the same bytes. Alongside it I add stationListSource(kilpailu, d), which gathers everything that list depends on into a cheap byte string. StationDesk keeps the last source and the published list for each discipline and rebuilds only where the source differs.

I prefer comparing a raw source over other options. Comparing the built JSON would still mean building it. Tracking dirty flags would mean trusting every path that edits competitors to say so. The source has to cover every input of the output. That means the BBP shot count, since classFromScore uses bbpShots, plus each included competitor's number, name, club and raw class. It also needs Kana, Sika, Kalkkuna, Passi and Yhteensa: the stored flag reads all five and the score-based class reads Yhteensa. Texts are written with their length in front so two neighbouring fields cannot run together into the same bytes. Membership, meaning non-zero Numero, non-empty Nimi and Osallistuu[d], is part of the source because skipped slots add nothing. Order by slot is kept too, so moving a competitor changes the source.

There are edge cases. On the first publish the stored sources are null and must count as changed, even for a discipline with no entrants, whose source still holds the shot count. So the check uses isNull as well as equality. If nothing differs, the gate keeps its current directory and no new hash is allocated. The header needs m_directory, a std::array of sources sized LajiCount, and the Disciplines include.

There is a risk of drift: if stationList ever reads a new field, stationListSource must read it too, or a list goes stale. I keep the two side by side so that is easy to see. Probably the Eiluok comparison is fully captured by hashing Luokka's bytes, though I should confirm sameText does not depend on anything beyond those bytes.

For tests, a directory made up from stations' lists must equal what a full build gives after a stored entry changes one discipline. An entry stored in BBPR must show up in the BBPR list. Unrelated disciplines should keep their bytes. The stations panel test should show that a station is answered while the board build is held, and that the board later shows the stored total. The station_load tool's full-match mode is the place to check the timing on a big match.